The project's structs mix two naming styles for data members. Some types, such as DeriveOptions and DerivationResult, already use capitalised fields (Schema, Output, Ruleset, Skipped). Others still use lower-case fields, among them the CLI context, parsed arguments, scope words, process run options and results, scan reports and modules, and evaluation state. As a result the derive command reads `cli.err` right next to `options.Output`. Public fields should follow one convention, the capitalised one, across the codebase, so readers and contributors do not have to guess which style a type uses. Behaviour and output must not change.

In deriveCommand the two styles sit side by side. I write to `*cli.err` and `*cli.out` and print `cli.program`. I read `scopes.rest` and `scopes.values`, and I read `parsed->positionals`. At the same time I fill `options.Schema`, `options.Scope` and `options.Output` and read `derived->Skipped` and `derived->Ruleset`. Nothing is broken. The cost is that every reader has to remember which convention each struct follows. The capitalised style already dominates the newer option and result types, so that is the style I move the rest to.

I do the rename at the declarations. Cli's err, out and program become Err, Out and Program. The scope-splitting result's rest and values become Rest and Values. ParsedArgs' positionals becomes Positionals. Then every use has to follow. I rename only data members. Member functions such as `parsed->get`, `parsed->has`, `error().message()` and Value's `isObject`/`asObject` stay as they are, so call syntax for methods does not change. Adding capitalised aliases next to the old names, or renaming gradually, would leave both spellings alive for a long time, and the compiler would no longer tell me I had missed a use. A clean rename does the opposite: any stray lower-case access becomes a compile error.

The rename reaches well past this file. process::RunOptions gets Timeout and MaxOutput. The run result gets TimedOut, Status, Err, Out and Truncated. scan::Module's path becomes Path. scan::Report's hits and truncated become Hits and Truncated, and Hit's fingerprint becomes Fingerprint. The parsed document's value becomes Value. The derive internals (Closure, Settings, Derived) and the pipeline's Write and Evaluation follow too.

Some new names collide with a type of the same name. Write's member becomes Value, and Evaluation has members Trigger and Scope, so the member can shadow the type. For the member declarations that need it I write the type qualified, as `pelg::Value Value;` and `pelg::Scope Scope;`. Inside Evaluation, Trigger is declared before Scope as an unqualified `Value`, so I keep it that way. I also need to check that any later unqualified `Scope` inside Evaluation, or `Value` inside Write, still means the type and is not shadowed. Evaluation's constructor initialiser list changes to `Manifest(manifest), Messages(std::move(messages))`. There the parameter names stay lower-case and no longer shadow the members, which helps a little.

Designated initialisers, aggregate braces and structured bindings over these structs probably exist elsewhere. Positional aggregates such as `Closure{document, out.Values}` are unaffected, but any `.field =` designators must be updated. Tests that reach into these structs have to be renamed in the same sweep. I do not change any strings users see. The messages about `--id is required`, `--check needs -o`, the "is stale" notice, "is up to date", "wrote" and "proposed ... proposals show" keep their exact text.

For verification, the main check is that the whole tree builds, since the compiler catches every missed member. Beyond that, the existing derive tests should pass unchanged, and their stdout and stderr should match byte for byte. The cases to cover are a missing `--id`, `--check` without `-o`, a stale file versus a current one, propose mode, and writing to stdout. A `--changed` run through git should still report a timeout, a non-zero status or truncation with the same wording. A baseline written from a truncated report should still produce its warning on the error stream.